The custom setup page of the setup wizard has a layout problem. Its rows of component checkboxes sit cramped against each other, and the fixed 720×560 window leaves empty space that lands unevenly. The page should look tidier, with even spacing between rows and a shorter window that fits its contents.

In the TfrmCustomSetup constructor, each component row is a checkbox plus a group. The group is enabled by toggling the checkbox. Each row is appended to content() with no gap after it. The sizes grid goes in last, and then setFixedSize(720, 560) sets the window size. Nothing at the bottom absorbs spare height, so the extra height in the fixed-size window is probably spread across the rows and the grid. That looks loose and uneven, and the rows themselves still feel cramped against each other.

I'll add a small fixed spacing of 4 after each row so the rows separate a little. I'll put a stretch after the sizes grid so leftover height collects at the bottom and doesn't push the rows apart. I'll also drop the height to 500. I'm keeping the fixed size rather than letting the dialog size itself, because the wizard pages probably expect a fixed frame. The risk is clipping: the rows, the spacings and the grid must still fit in 500 at the page's font. That needs a visual check, since it's hard to pin down in an automated test.